The school level and the two area ids (home and famous-school) live as process-wide globals beside the window. They really belong to the signed-in member's session. They should come from that session so every section page, list and test reads one owner instead of loose mutable state.

Today the section tab click builds its URLs from g_EducationLevel. For the Msct tab it goes through MsctHomeUrl(). For the other sections, and for the grzx branch, it calls SectionPageUrl(tab, g_EducationLevel) directly. Other code reads g_HomeAreaId and g_MxhjAreaId for the home lists and the famous-school page. These values are set around sign-in but are not tied to it, and tests poke them directly. MainFrame already keeps an m_Account. The member's data belongs there. I'm turning m_Account into a reference to the program's Session, which is passed into the constructor, and dropping the three globals.

In this file the only change is to read m_Account.m_EducationLevel wherever g_EducationLevel was read. The branching and the tab marks stay as they are. Every other reader has to move too: MsctHomeUrl, ReloadCurrentTab, OpenGrzxPage, OpenXtSection, LoadHomePage and the famous-school page. The Session must also carry defaults that match the old ones (level 2, area 1); that still needs a check. Tests should set the ids through frame_->m_Account and check that the tab URLs pick up the session's level.